The meter only reports traffic not yet counted as one combined total in kilobytes. A new per-day and per-hour usage history needs downloads and uploads kept apart, so the uncounted amount must be available for each direction on its own. Everything that relies on the combined total has to keep getting the same number.

UncountedKB reads the kept readings from the store. It returns 0 if there are none, or if the interface index no longer matches the present one. It returns the whole present down-plus-up figure if the kept set comes from an earlier boot, or if exact 64-bit counters have gone backwards in either direction. In every other case it adds two Since deltas. All of these paths fold the two directions into one number, and the history wants them separate. I will move the logic into UncountedTraffic, which returns a Traffic of downKB and upKB, and make UncountedKB just add the two fields. That leaves one copy of the boot, index and wrap rules instead of a second routine that could drift from the first.

Each branch has to keep its meaning per direction. No kept readings or a changed index gives zero for both. An earlier boot, or a reset of the exact counters, gives the present readings as they are. Otherwise each direction gets its own Since result. A test should check that UncountedKB still equals down plus up in each of those cases. It should also cover the split where only one direction's exact counter drops: both fields should then be reported from the present readings. I still need to declare the new function in the header and check that Traffic brace-initialises in field order.